When a property list holds text that is not valid UTF-8, in either a dictionary key or a string value, writing it in either format (binary or XML) does not give back something that reads cleanly. The whole list, not just that string, is at risk. Each invalid byte should come out as U+FFFD, so that the written bytes always read back, with the rest of the list intact.

The existing tests cover values and key order round-tripping through plist::write and plist::read for both plist::Format::Binary and plist::Format::XML. Nothing yet covers what happens when a std::string key or value carries bytes that are not UTF-8. Examples are an overlong "\xC0\x80" or a lone Latin-1 "\xE9". The writers probably copy these bytes through unchanged or encode them on the assumption that they are well formed. That leaves output the reader rejects. I want the writer to sanitize instead, replacing each stray byte with EF BF BD. Failing the write would throw away a whole list over one bad character, and encoding the raw bytes as some other string type would not read back as the same text. Sanitizing has to happen in both writers and for keys as well as values, so I still need to check how each path turns std::string into its output.

The test pins several things down. "\xC0\x80" becomes two replacement characters, not one, so the replacement is per byte. A bad byte at the end of "caf\xE9" is handled. Text after the bad bytes survives, as in "abc" and "key". Siblings such as the integer 7 and the "kept" key come back unchanged. Errors are printed through error.description.